The level/delay page and the input page tell each other about source changes through raw posted window messages: a source-changed message, a source-reported message and the page's own focus-move message. Each one packs typed values into WPARAM/LPARAM. The page class also carries the whole delay (distance) area inside it. The pages are being reorganised so these notifications become ordinary typed calls, the delay area becomes a separate part of the page, and the input page's EQ state sits behind its own part. The level/delay tests need to follow, with the same behaviour still checked, including the out-of-range guards.

Today the tests depend on the message plumbing. The fake input page overrides WindowProc and records a pair into `changes` whenever it sees WM_SOURCE_CHANGED, unpacking WPARAM as the lock flag and LPARAM as the previous source. The out-of-range test sends WM_SOURCE_CHANGED with 7 and 1000, WM_SOURCE_REPORTED with -5, and `Page::kFocusMoveMessage` with field id 424242 and 39 (the right-arrow key) through `platform::SendMessage`. It then checks that the host saw no calls and that `g_ActiveSource` is still 1. Other tests reach into the page for `DistanceFieldOf` and `ToggleOfType`, and into the input page for `Input()`.

The page is changing under these tests. `SelectSource` no longer posts to `g_pInputPage` and goes through `source::TellSourceChanged` instead. The page gains `OnSourceReported(int)` and an overriding `OnSourceChanged(int lockFlag, int previous)`. The focus-move message constant and the key codes leave the page header. Refresh hands the distance rows to a `CLevelDelayDistances` member. So a fake that listens in WindowProc would never see the notification, and the message-based bad inputs no longer reach any handler.

For the fake input page I override `OnSourceChanged` and push the two ints into the existing `changes` vector. Its element type stays a pair of WPARAM/LPARAM, so the tests that compare against it need not change; the ints convert implicitly. I considered keeping a WindowProc path alive for the tests' sake, but that would keep the very packing the reorganisation is removing, so the tests should call the typed entry points directly.

In the out-of-range test, the still-message-based entries (spin step, control hover) stay in the table. The three that are going away become direct calls: `FocusNextField(424242)`, `OnSourceChanged(7, 1000)` and `OnSourceReported(-5)`. The focus call no longer takes a direction, since only the field id remains. The same assertions then pin down that none of these reaches the host and the active source stays 1. `OnSourceReported` only re-checks buttons when the value equals `g_ActiveSource`, and `OnSourceChanged` only refreshes the button looks and re-checks the active source's buttons when the values differ, so neither should change the active source for these inputs.

The accessor moves are mechanical. The input's music pointer is read through `input.Eq().Input()`, as in the input page's own tests. The distance field lookup goes through `page->Distances().DistanceFieldOf(3)`, which should still be null for an output without a type. The link toggle id comes from the static `CLevelDelayDistances::ToggleOfType(1)`, which must still be non-zero and visible. Any other test that uses these names, or the removed constants, probably needs the same treatment.